In the wall heating design, changing a room's heat demand in the room edit dialog updates the wall load, but the radiator share stays where it was. The floor, wall and radiator shares then no longer add up to the room's heat loss. The material bill opened from the wall design also does not record which design it was made from, so later there is no way to tell that a kept bill belongs to another design. Both should be fixed.

Today EditRoom copies dialog.m_dHeatDemand straight into room->m_dWallLoad and does nothing else. The radiator share was otherwise set only by TakeRadiatorOutput, to the radiators' summed output, and by the floor construction dialog's OnOK, from its own difference, so a wall load edit made here leaves m_dRadiatorLoad stale. The room now has GiveRestToRadiators, which sets the radiator share to the heat loss minus the floor load, minus the wall load when wall heating is on, and never below zero. I'll call it when the demand actually changes. Comparing with the old m_dWallLoad first avoids resetting a radiator share that was never touched. One case needs care: with m_nWallHeating off, the wall load does not enter the sum, so the share may not change at all. A test should set a loss, floor and wall load, edit the demand, and check the shares. It should also check the clamp to zero when wall plus floor exceed the loss.

In OnMaterial I'll fill bill.m_strDesignBasis from BillDesignBasis(m_rooms, kBillWall). This matches the floor design, which passes its basis through the bill tool. The report check can probably use this to flag a wall bill made from another design as outdated.